Handing back returned items frees the wrong tag when a tag was renamed after the list was loaded. Suppose an item was listed on tag A01, A01 was then renamed to B01 in the tag pool (the item moved with it), and a new A01 went to another customer's item. Handing back the listed item then releases A01, which now holds someone else's item, and leaves B01 marked as taken. The tag that gets freed should be the one the item hangs on now. An item that is no longer open as listed should still be refused with nothing changed.

Today `ReturnHandBack::apply` walks the request's items and calls `TagTransitions::release` with `item.tag`, which is the tag cell the list showed at search time. It then marks the row picked up with an update guarded by `kStillOpen`, which requires the id to match, 取走 = 0, 撤单标志 = '否', and 备注2 to be 未转出 or 已经转回. If that update changes anything other than exactly one row, it returns `changedUnderfoot`. The guard catches items that were picked up, cancelled or transferred out. It does not catch a change of tag: a rename in the pool leaves the row open, so the update succeeds, but the release has already gone to the stale tag name.

The fix is to ask the database, inside the same transaction, what the item looks like now, before anything is released. The cancellation code already has the same idea of "open as the list showed it". So I want to use its `OpenItem` here: `OpenItem::read` for the item's current tag and id, `OpenItem::stillOpenCondition()` for the guard, and `OpenItem::changedSinceListed` for the refusal. That lets me drop the local condition and message, which would otherwise drift from the cancellation copy. If `read` finds nothing, I refuse before touching any tag. Otherwise I release `open->tag`, still before the row is marked, so the item itself counts among the open ones. I keep the guarded update with `open->id` and the one-row check as a second line of defence.

Since the list's tag is no longer used, the request's `Item` loses its tag field, and the test helper that builds an `Item` changes with it. Other callers that fill `Item` probably need the same adjustment, and I still need to check them. The test should reproduce the rename: list item 1 on A01, rename A01 to B01 in both 鞋牌 and 收衣明细, insert a fresh A01 and hang item 8 on it, then hand back. It should check that B01 is free and A01 is still taken. The existing roll-back test should keep matching the "编号为7的物品" wording.